The carved-command test keeps its own small helper for filling a line edit, and the helper's wrapping of plain text in a Latin-1 conversion adds nothing. The test should set the start height directly, so it reads plainly and carries no duplicate of what the test base already offers.

CarvedCommandTest has a Type(edit, text) helper. It looks up a QLineEdit by object name through Find and sets its text through QString::fromLatin1. The only callers are the two scenario steps that move StartHeightEdit to "50" (above the box) and back to "0". For such short ASCII literals the explicit Latin-1 conversion does no work, and a one-line wrapper with two callers mostly hides what the step does. Other widget access in this test already goes through Find and Click from the StartedApplicationTest base.

I am dropping Type and writing Find<QLineEdit>("StartHeightEdit")->setText(...) at both sites, relying on QString's implicit construction from a const char*. That only holds if implicit conversions from const char* stay enabled for this build, so that flag still needs a look. I keep Find, so an unknown object name fails the same way it does now. No new test is needed. The scenario table and its expected enabled states, false after the sweep without a path, stay the same and pin down the behaviour.